A full warp-table transfer runs 85 acknowledged exchanges, and the benchmark expects it to cost at most twice a bare hand-over ping-pong. The reply-timeout tracker works against that target, because every exchange allocates and frees heap memory just to arm and settle a wait. The tracker should do no allocation per exchange and keep its current behaviour. Expired waits must still come back oldest deadline first. After an exchange kind times out, its late replies must still be refused until that kind is started again. Replies nobody waits for must still pass.

Today ExchangeWatch keeps its armed waits in a std::map keyed by reply code and its stale exchange kinds in a std::set. Each arm() inserts or overwrites a map node. Each settle() erases one, and start() erases from the set. expire() walks the map and collects every wait whose deadline is at or before now, along with its label text, and marks that code's kind stale. It then stable-sorts the results by deadline. In a warp-table transfer that means node churn on every exchange, which is exactly the per-exchange cost the benchmark is trying to keep down.

The set of codes that anyone waits for is small and fixed. The switch in exchangeKindOf already lists them: X and Y table chunks, warp table applied, uni gain and bias chunks, warp map saved, and parameter accepted. That makes seven codes. The three kinds that can go stale are WarpTable, SaveToBox and Parameter. So I can turn the switch into a slot index from 0 to 6, with 7 meaning "nobody waits". Waits then live in a fixed array of seven entries, each carrying an armed flag. A small constexpr table maps each slot back to its kind, and stale_ becomes a three-entry bool array indexed by ExchangeKind. I considered keeping an associative container with a pool allocator, but std::map cannot reserve, and an unordered_map still allocates nodes. With only seven possible keys, plain arrays are simpler and need nothing per exchange. The cost is that kWaitSlots in the header, the switch, and kSlotKind must stay in step. I'll keep the default case returning exactly kWaitSlots and put a comment on both.

A few edge cases need care. ExchangeKind::None has index 3, one past stale_, so start() must skip None explicitly; before, it just erased a set entry that was never meaningful. settle() on an unknown code still returns true before it looks at staleness. There is one real behaviour shift. The map accepted any reply code in arm(), so arming an unwaited code would later time out and return its label, and it also inserted None into stale_. With slots, such an arm is simply ignored. I think that is what the "nobody waits for" wording intends, but callers should be checked for that use. Re-arming the same code overwrites its deadline and label, as the map assignment did.

On ordering, the stable sort still puts the oldest deadline first. Equal deadlines used to keep map order, which is numeric reply-code order, and now they keep slot order. Those probably agree only if the ReplyCode values ascend in the switch's order, which still needs a look. I collect pointers into waits_, which are stable because it is an array, and build the label text after sorting. That produces the same strings.

The header loses the map and set includes and gains array and cstddef. exchangeKindOf moves into an anonymous namespace as waitSlot, and I'm dropping waiting(). Any caller of either one needs checking and reworking before this builds.

Tests should pin down several things. A settle() after its kind expired returns false, and returns true again after start() for that kind. Two codes of the same kind share staleness, for example an X chunk expiry blocking a Y chunk settle. Unknown codes settle true and never appear from expire(). Expiry labels come out in deadline order, and a deadline equal to now counts as expired. Re-arming replaces the earlier deadline. start(None) changes nothing.